The wizard app should send each saved log package to the support desk configured on the PC. Today only the command-line send tool knows how to check a desk address and upload token, so the wizard cannot upload anything. The app should read the desk address and token from its settings, refuse values it cannot use with a clear reason, and send the package in the background. Anything an earlier start could not deliver should go first. Users should see a line telling them whether the package was sent, is waiting, or the token was refused.

In this file, which sends packages from the command line, `DeskBase` and `UsableToken` are private helpers next to `StartsWithNoCase`. `DeskBase` accepts an http:// or https:// prefix in any case and rejects non-ASCII, spaces, '?' and '#'. It also rejects a URL with no host, a leading ':' or an '@' in the authority. It returns the base with trailing slashes removed, and on failure it sets *error with an escaped copy of the URL. `UsableToken` accepts only a non-empty run of printable ASCII without spaces. The app's startup now needs the same checks before it builds a courier from the stored address and token, and a second copy would drift from the first.

So I move the three functions out of this file into the shared desk upload header. This file and the app both include that header and keep calling `DeskBase` and `UsableToken` by the same names. `PercentEncoded` and the rest of this file stay as they are. In the header, `StartsWithNoCase` should probably stay internal. `DeskBase` still calls `EscapeForTerminal`, so whatever that function lives in must be reachable from the new home. I still need to check that nothing else in this file depends on the helpers being file-local.

The error texts must not change, because the send tool prints them and tests may compare them. Tests should cover both functions where they now live. They should cover a mixed-case scheme, a path kept with its trailing slashes removed, and a rejected query, fragment, user name, empty host and port-only authority. They should check that a token with a space or a non-ASCII byte is refused. The app tests should show an unusable address or token leading to the settings-unusable line, not to an upload attempt.